The change history misses most of what an operator does to the door-permission matrix. "Tümüne izin ver", "Tümünü yasakla", copying one device's row onto another, the rows a new group gets for every device, and the rows a refresh adds for a device created elsewhere all write kapi_yetkileri directly, so none of them show up in islem_gecmisi. Every such change should be recorded under the operator: one record per row that actually changed, carrying its old and new values, and all the rows written by one statement grouped as one action. Without this, the history cannot answer who opened or closed which door for whom.

Today the history is written only around dataset posts, so anything the permission form does with a plain statement leaves no trace. The bulk buttons, the row copy, the per-device rows created with a new group and the repair pass that fills in rows for a device added elsewhere are all plain statements. So an operator can open a whole group to every door and islem_gecmisi shows nothing. I want recording to happen for every statement on the recording connection. It has to be one record per changed row, and the rows of one statement have to be tied together as a single action.

The form suggests a cheaper fix: read the affected rows before each bulk statement in the form and write history rows by hand. I would rather not, because it covers only the call sites I remember, and the repair pass and new-group inserts would each need the same code again. Doing it at the database level covers every path at once. The dataset tests also install AuditTrail's triggers on the admin connection, the same way the console's schema upgrade sets them up. There is one catch. A connection with no operator must record nothing, so device traffic such as passages and link state stays out of the history. The device and visitor tests set an operator and check that only what the operator did is recorded.

Now the edge cases. A statement that matches rows without changing them, for example "Tümüne izin ver" on a group where only two rows are closed, must record only the rows that changed. The first record of an action has a null eylem and the others point to its id, so grouping by coalesce(eylem, id) gives one line per action. Inserts are recorded as Ekleme. The changes field should hold only the columns that differ, as JSON with eski and yeni. The repair pass has to be recorded under the operator, because it runs on a refresh the operator triggers.

For this file I need a test that drives the form itself. The setup closes two of group 2's devices, then sets operator "admin" on the connection. I press the allow-all button and expect exactly one action of "kapi_yetkileri Değişiklik 2". The recorded row ids must equal the ids that were closed, and each record must end with herzamanyetki going from 0 to 1.

Then I clear the history and press deny-all, and expect one action of 3 rows covering the whole group. Next I set device 1's pazar to 1 directly, refresh, select device 3 and trigger the "Cihaz1" copy action. Exactly one record should appear, for device 3's row, with pazar going from 2 to 1. The form needs to expose its buttons, grid, copy menu and group navigator for this, as the test uses them.

Adding a group "Misafir" through the navigator must give two actions: "gruplar Ekleme 1" and "kapi_yetkileri Ekleme 3". The matrix ids must match that group's rows. Last, I insert device 4 by hand and press Refresh. The repair pass should record exactly the three new rows for cihazno 4, and no dialog should have popped up. The site report test should also show the new group's matrix rows as a single action under the group's record.